Tooltips in the app look inconsistent. The push buttons' tips follow the configured tooltip settings for font, text colour and background colour. The toolkit's own tips, such as those on the table cells' bitmap buttons and on plain widgets, still use the default look. Every tooltip should take the configured colours and font so the interface looks uniform.

Right now SetToolTipStyle only stores the style. ShowNoxToolTip reads it and paints its own label with the configured font and with the ink from ReadableText, which switches to black or white when the text colour equals the background. The default settings are black on black. Tips that the toolkit draws itself never see the style. I'll have SetToolTipStyle also push the colours into QToolTip's palette (ToolTipBase and ToolTipText) and set QToolTip's font. The font should use the same qMax(1, fontSize) guard the label uses. Setting the toolkit palette in one place covers every plain widget, so I don't have to route each one through our own tip. The toolkit keeps its own delay, and the header comment should say so. The text colour needs the same contrast fallback, so I'll move ReadableText out of the anonymous namespace and export it as ReadableToolTipText from the header.

The test sets a custom style with distinct text and background colours and checks QToolTip's palette colours, font family and point size. Afterwards it resets to the default style so later tests are not affected. The existing tooltip test should also reset at its end.